Saving the hit file from the hit window has tests for a normal save, for a save with nothing to save, and for a save blocked by a folder of the same name. No test covers a disk that fills up partway through writing. In that case the user should see "ファイルを保存できませんでした", their existing hit file should keep its contents, and no partly written file should be left next to it. This matters because a failed save must never cost the user the hit file they already had.

The hit window tests already check the failure message when the save target is taken by a folder. That case fails before any bytes are written. A disk that fills mid-write is different: the save has to notice a short write and must not have replaced the old file. The atomic write tests, and the new full-disk test for the list window, suggest saves now go through a temporary file that is discarded on failure. The hit-file save path probably uses the same writer, but I still need to confirm that. I'll add `hitFileFullDisk`, run once per game through `test::addGameRows()`, to pin this down at the window level.

The test starts the app, fills the main grid with twenty rows of the same numbers, and confirms a draw so the hit list shows twenty entries. It then writes a short old hit file, records the folder's files including hidden ones, and queues the hit file's path in `nextFileNames`. The click on the count label happens inside a scoped `test::FileSizeLimit` of 64 bytes. That is below what twenty hit lines need, so the write fails partway, while it leaves room for the old content to stay as it is. I verify `active()` so the test can't pass just because the limit was never applied. The limit sits in its own block so it is lifted before the checks read files.

After the click, the test asserts three things. The messages are exactly the one "cannot save" text. The hit file's bytes equal the old ones. The folder listing is unchanged, so no temporary or half-written file is left behind. This needs `support/process_limits.h` included.